Durations reported for some MPEG files are far too short. A file made by joining parts end to end has clocks that restart, so the span from the first time stamp to the last covers only one part and says nothing of the whole file. Such a duration should be rejected when the file's bytes could not arrive that fast, judged by MPEG-2's fastest usual profile and by the bit rate the sequence header states. Finding the last time stamps in a program stream's tail, and searching for start codes, should also cost less, since both run on every file.

Today the duration comes from the first and last time stamps on the 90 kHz clock. `clockSpan` accepts any span up to half the clock's range, and nothing checks that span against the size of the file. When parts are joined end to end with clocks that restart, the tail's stamps sit close to the head's, and the result is a short running time that is wrong. The sequence header already carries the data to catch this, but `readHeader` skips the 18-bit bit_rate, and `parseSequence` skips the 12-bit extension that holds its high bits.

I want to keep bit_rate in `Sequence` as `bitRate`, in units of 400 bit/s, with the extension ORed in above bit 18. I also want a plain test, `bytesFitTime(bytes, ms, statedBitsPerSecond)`. It fails when the bytes would need more than `kMaxBitsPerSecond` (100 Mbit/s, the fastest of MPEG-2's usual profiles) or more than the stated rate plus an eighth. Both limits apply over the time plus `kRateSlackMs`, one second for what a decoder's buffer holds early. This is better than a guessed minimum duration or a per-format table, because it rests on limits the standard and the file itself state. Where it is applied, a running time that fails is dropped. MPEG-1 writes all ones for a variable rate, so the caller probably has to pass 0 (no stated rate) in that case, not 0x3FFFF × 400. I still need to check how that is handled.

Edge cases live in the arithmetic. Zero ms must still allow one second's worth: 12,500,000 bytes fit at 100 Mbit/s and 12,500,001 do not. With 8 Mbit/s stated, the limit at zero ms is exactly 1,125,000 bytes. A stated rate above 100 Mbit/s must not raise the cap. Products of huge byte counts, rates and times must not overflow: UINT64_MAX bytes must fail, and a day and a second at 100 Mbit/s must fit at `kMaxDurationMs`.

For cost, I make `nextStartCode` public so the tail code can use it, and I rewrite it to find the 1 of the prefix with memchr and then check the two zeros before it. It must not report a prefix that has no code byte after it, and it must return none for input shorter than four bytes or a `from` past the last place a code can start. For a program stream's tail, I scan the last `kTailScanFirst` (64 KiB) of video payload first for the last stamps before going wider. `Window` also stops copying the prefix up front: it serves the prefix as a view and copies only when it has to grow. It reads straight into its buffer and exposes `size()` and `tailStart()`, which the rate check needs.

Tests should pin down the `nextStartCode` cases: a code at 0, a code after extra zeros, a code after a false 00 01, a search starting partway in, a prefix with no byte after it, and empty input. They should also cover the `bytesFitTime` boundaries above. Test helpers need to write a chosen bit_rate into the header, and to pad a stream to an exact size with a chosen SCR, so that joined-clock files can be built at known sizes.